The directory header pulls in <windows.h> for everyone who includes it, only because of private members: a stored find-data record and a helper that takes a DWORD. Callers should not inherit the whole Windows API. The header should expose nothing Windows-specific in its private section.

Today BDirectory keeps a WIN32_FIND_DATAW fFound member that NextEntry fills through FindFirstFileW and FindNextFileW. SetEntryFromFound reads the name from fFound.cFileName. The private static EndOrFailure takes a DWORD. Those two types are the only reason the header includes <windows.h>, and the constructor has to memset fFound. The found record only matters within a single NextEntry call, because the name is turned into an entry straight away. So NextEntry can hold a zero-initialised local WIN32_FIND_DATAW and hand cFileName to SetEntryFromFound as a wide-string argument. EndOrFailure never touches object state, so it can become a free function in the source file's anonymous namespace. WinFindHandle still holds the open search across calls. The source file then includes <windows.h> itself and no longer needs <cstring>.

I'd rather drop the member than forward-declare or wrap the struct, since nothing outside the call reads it. Any file that relied on the header for Windows declarations probably needs its own include; I still need to check that. Tests should confirm that "." and ".." are skipped, that an empty drive root gives kNoMoreEntries, and that every name comes back exactly once across repeated calls.